In Smart Scan, a folder that holds a credential (a key or login store) can still be ticked for removal. This happens through the global "select all", the per-category "select all", or a single click on the item. The cleaner then refuses to remove it whole. Such folders should never be selectable, so the list never offers a removal that cannot happen.

Right now, SmartScanViewModel sets item.isSelected straight from the caller in three places. selectAllGlobal writes `selected`, toggleCategoryAll writes `select`, and toggleItemSelection flips the current value. None of them looks at item.heldCredential. The clean side now reports holdsCredential and keeps such folders whole, with a sentence naming what they hold. So a ticked credential folder would count as an attempted removal that is certain to be kept. I fix this at the selection source: each assignment ANDs with !item.heldCredential. That is simpler than filtering at clean time, and it keeps the counts and the UI honest. The clean side's keptWhole reporting stays as the backstop.

There are some edge cases. Toggling a held item must always land on false, even if it somehow was true. Deselect paths still clear it. Any other place that sets isSelected, such as the defaults at scan finish, probably needs the same check, and I should look at those. A test should check that global select, category select and single toggle all leave a held item unselected, while the other items follow the request.